The amount boxes on the forms (the euro amount here, and the amount in figures and in words elsewhere) still carry a per-box numeric override after their tint. That makes them look or behave differently from every other box. They should follow the shared default like the rest, so all the forms stay consistent.

Today the txtEuro entry in kBoxes passes Tint::AliceBlue, then a bare 10, then CaptionPlace::Left. On another form, txtCifre and txtLettere pass Tint::AliceBlue followed by 8. That trailing number is the only per-box value of its kind in these tables. It is probably a size setting, but its exact meaning is unclear from the entries alone. These three amount fields are the only places it is overridden, so they diverge from the other boxes. The fix is to stop supplying the value and let the default apply.

Because BoxRow is aggregate-initialised by position, dropping the 10 from txtEuro only works if the field it filled is gone or moved in BoxRow itself. Otherwise CaptionPlace::Left would land in the wrong slot. I need to check the struct and whatever code reads that field. On the other form I also drop the AliceBlue tint from the two amount boxes, so they return to the plain look. On this form txtEuro keeps its tint and caption placement. A test should check that the amount boxes now get the same default as their neighbours, and that txtEuro still has its caption on the left.